Recovery of hybrid recordings is not covered by the tests. A recording that stops normally writes fragments and then closes them with a whole moov. If such a file is cut partway through that closing moov, the repair tool should still rebuild it from the fragments and exit with status 0, the same as for a cut between fragments. The test matrix covers cuts inside a moof, inside an mdat, between fragments, and the empty-moov-only case, but not this one, so this way of failing could break without anyone noticing.

Today `kCuts` lists four cut positions and `cutPoint` turns each into a byte offset. `runForm` copies the original up to that offset, runs the repair tool on the copy, and checks the exit status. The sample forms appear to be plain fragmented files with no closing moov. To model a hybrid recording, I keep the offset used for `BetweenFragments` (the start of `moofs[3]`) and append a closing moov that is cut short. Its header claims a size of 0x00010000, followed by an mvhd header claiming 0x6c and then only 40 zero bytes, so the box runs past the end of the file. I build this as a 16-byte `std::string` with an explicit length because the header contains embedded NULs, and I append it in binary append mode. This needs `<fstream>`. I chose this over finding a real recorder output because it keeps the test self-contained and runs it against every form.

Both cuts now share one offset, so naming broken files by offset would make the two cases overwrite each other's input and `_untrunc.mp4` result. I name them by the cut's index in `kCuts` instead, which stays unique. The new case expects status 0. The test should pin down that the tool is not thrown off by a trailing moov whose declared size exceeds the file, and that it still recovers the fragments that come before it.

Separately, the gap filling in the duration runs also needs a look. `fillGap` checks only that the gap fits in an `int32`, then adds it to the last run's duration and casts the sum to `uint32`, which can silently wrap. The bound should apply to the merged duration itself. That sum is computed in 64 bits and the guard is checked before any run is modified.